Movies whose stream sound is Nellymoser (any of its three format codes) or Speex play nothing, and their timeline loses its pacing. Stream blocks in these formats report no samples, so the stream clock counts them as silent. The player should count these formats' frames correctly and treat them at their real rate and channel count: 16 kHz or 8 kHz mono for Nellymoser, 16 kHz mono for Speex. Then their audio plays and the timeline keeps in step with it.

Today StreamBlockFrames handles ADPCM, MP3 and the PCM formats, and every other format falls to the default and returns 0. The StreamClock adds up those counts per frame and takes its rate from the stream head's sampleRate. So a Nellymoser or Speex stream looks empty. Also, the header's rate and stereo bit do not describe these codecs: Nellymoser16k and Speex are always 16 kHz, Nellymoser8k is 8 kHz, and all of them are mono. I am adding SoundRate and SoundChannels helpers that encode this, with the default case still using shape.sampleRate and shape.stereo. Callers such as StreamClock should use these helpers rather than read the header fields directly. The other places that build caps or mix channels will probably need the same switch, and I still need to check them.

For Nellymoser the count is simple arithmetic. Only whole blocks of kNellymoserBlockBytes count, so I trim a trailing partial block with NellymoserBlocks and multiply by kNellymoserBlockSamples. Speex frames are not aligned to bytes, so I rely on SpeexFrameCount from the Speex frame scanner and multiply by kSpeexFrameSamples. The tests should pin down three things. First, the frames found in each encoder packet match those found in the same packets joined together. Second, they match those found in one run of bits with the padding removed. Third, the block-frame counts per format stay consistent with these.